When a wall's start point is dragged, a door, window or attached dimension on that wall stays the same distance from the start, so it slides along the wall even though its near end never moved. Attachments, attached dimensions included, should keep their distance from whichever wall end stayed put, whichever way the wall was drawn.

UpdateDimWallAttachment and AttachedDimRay both read the anchors anchorStart and anchorEnd of the record from AttachmentData. They then measure the attachment's place as startDistance from the start anchor. That always ties the attachment to the start. So moving only the start end of a wall carries every attachment along with it. The header says every re-fit of a wall attachment begins with KeepAttachmentAtStillEnd. I call it in both places right after the null checks, before s and e are read. It works out where the segment ends were from the attachment's own points. When only the start moved, it resets startDistance to the new length less remainingLength. In every other case, startDistance stays.

It has to come before the measuring in each function, or the dimension ray and its box are drawn from the stale distance. A few cases need care. A whole-wall move shifts both ends, so nothing should change. A zero-width dimension has its direction taken from its depth point. Float noise far from the origin is handled by the tolerance. A test should drag only the start of a wall and check that the door's distance to the end, and the attached dimension's ray, stay the same. A second test should move the whole wall and check that startDistance is unchanged.